A window size saved in the config that is larger than the display, for example one absurdly tall, is applied as it is when the app opens in windowed mode. The window comes out bigger than the screen. When the saved position is also off every monitor, the "centre it" fallback centres that oversized window, so it still lands where nobody can reach it. The normal window should always fit the work area of the monitor it opens on and stay reachable. This should hold when the saved position is off screen, when there is no position, and with several monitors.

Today the windowed branch of apply_window_mode takes the saved size, raises it to at least 320 by 200, and sends it as the inner size with no upper bound. Only when a position is saved does it check anything. It converts the size and position to physical pixels, builds the rectangle and asks rect_on_a_monitor. If the rectangle is off every monitor, it centres it on the primary work area using the size that was asked for. A width of 20000 or a height in the billions therefore gives a centre point far to the upper left, so the window is still off screen. With no saved position there is no check at all.

I want the geometry decision taken out of the frame loop into a pure function that sits next to rect_on_a_monitor. It takes the asked size and optional position in physical pixels, the window's current rectangle and the monitor list, and returns width, height, an optional position and whether it centred. The order of steps matters. First the size is clamped to between 1 and the largest side the window system makes. Then it is fitted into the work area of the monitor nearest the asked rectangle. The reachability test runs on the fitted rectangle, not the asked one.

That ordering creates an edge case I must pin down. A huge window at -5000 reaches the display before fitting, but once cut to 1600 by 1000 it lies wholly off it, so it has to be centred. A window that is reachable and had to shrink on an axis is moved to the work area's left or top edge on that axis, since only from there does it show whole. One that still fits keeps its position, even when it is partly off screen. The centred fallback fits to the primary work area and centres the fitted size. Without a position the size fits the monitor the window is on now, or the primary one if that is unknown. With no monitors known, only the side limit applies and the position is trusted.

The caller then needs to use this result: convert back to points, send size and position, and probably write what the window really got back into the config. A state test elsewhere expects the saved width, height and position to match the fitted values, so an early exit remembers the real geometry.

The table-driven test here should cover a huge size and a merely too-large size off screen, both fitted and centred to 1600 by 1000 at the origin. It should also cover a small window off screen, centred at its own size at 640,400, and the case of reaching the display only before fitting. Further cases are a window that fits, one partly off but reachable, too wide on its monitor and moved to x 0, and too large on a left monitor and given its work area. The rest are no position with a known or unknown current rectangle, and no monitors, which yields the side limit on both axes. Each case gets a SCOPED_TRACE name. The failure message prints the result, using fmt to format the optional position.